The OSC reader and the prop decoder pass names around as std::string_view and lean on standard-library helpers. The goal is to move them to the engine's own string views. For that, FName needs to be constructible from an 8-bit view of known length that need not end in a zero, so callers can turn decoded bytes into names without copying them first.

Today FName can be built from a zero-terminated char pointer, an FString, or a std::string_view, and the std::string_view constructor is what honours an explicit length. As the reader moves to FAnsiStringView, prop names and subject text arrive as FAnsiStringView. Those views point into the datagram, or into a stack buffer like the one PropSubjectName fills, which does not end in a zero, so the pointer constructor is ruled out. Copying into an FString first would undo the point of building the subject name on the stack for every message.

I will add a thin FName constructor taking FAnsiStringView. It forwards to the std::string_view one with GetData() and Len() cast to size_t, so case-insensitive comparison and kept spelling stay exactly as they are. The header now needs Containers/StringView.h. Empty views matter here: an empty text is NAME_None, and GetData() may be null when the view is empty, so I still need to check how the std::string_view path treats a null pointer with length zero. I should also check that the new overload does not make calls with string literals or FString ambiguous. A test should pin down that a view taken from the middle of a larger buffer gives a name equal to the same text built from a zero-terminated string, and that an empty view gives NAME_None.